The annual-generation statement text has two ways to be fetched. One is a set of wrapper helpers in ConsultasAnual. The other is the area table in AreasGeracao, which the wrappers only forward to. The benchmark still goes through the wrapper, which is being retired. It should read the annual statement straight from the area table, so that it measures the same text the run uses and does not depend on a helper that is going away.

The benchmark's consultas loop runs each area for both the current and the next year. It sets its SQL through SqlGeracaoAnual(area, ano, false). That wrapper does nothing more than look up AreaDe(area), pick sqlAnualAtual or sqlAnualSeguinte by year, and call texto(umaEntidade). The wrappers SqlGeracaoAnual, ColunaChaveAnual and DadosGeracaoAnual are being dropped from ConsultasAnual, and the tests are moving to AreaDe. So this call has to move as well, or the benchmark stops building.

I include generation/AreasGeracao.h. Inside the loop I take AreaDe(area) once and choose the field with the same ano ternary the loop already uses for the query and the year. I call texto(false), so the benchmark keeps measuring the all-entities statement.

I don't add a local helper the way the test file does, because there is only one call site. The DATAINI and DATAFIM bindings stay the same. A check that the benchmark's SQL equals the text the run sets is probably already covered by the execution test, which compares sqlRECEITAS against AreaDe.